The terminal key decoder drops F1 to F12 along with every other escape sequence it doesn't know. We need the host to receive function key presses, because they are meant to drive host-side actions rather than the program's input. F1 to F4 arrive as SS3 sequences on some terminals and as "Esc [ n ~" on others. Both forms should be recognised. Modified variants and other tilde sequences should still be ignored.

Today the decoder's EndSequence handles arrows, keypad Enter and a few others. Anything else falls to the default case and is dropped. The existing test relies on this: it feeds Delete ("Esc [ 3 ~"), Shift-F5 ("Esc [ 15 ; 2 ~") and Ctrl-Up and gets back only "prev". I'll add a kFunction action whose code is the key number 1 to 12. SS3 P through S map to F1 to F4 only when the second byte is 'O'. For "~" sequences I parse the decimal digits after "Esc [" and accept only when the digits run right up to the final byte, so any ";2" modifier rules the sequence out. A table maps 11–15, 17–21 and 23–24 to F1 to F12. The gaps at 16 and 22 stay unmapped rather than being computed by a formula, which is why I'm using a lookup table.

The header comment needs to say that these keys belong to the host, and the test helper needs a case that prints "F<n>". The test should cover SS3 F2 and tilde F2 decoding the same way, along with F5 and F12. It should also confirm that Delete, a modified F5 and the gap code 16 are still dropped, while Ctrl-Up still gives "prev".